The texture cache's PVR-reader test builds its fake one-pixel PVR file by first filling a fixed header and then growing the buffer to append the pixel. That pattern is awkward and likely draws diagnostics under stricter compiler checks. The test should build cleanly and assert exactly the same things.

Today PVRFilesGoThroughThePVRReader starts from a zeroed 52-byte vector. It sets width and height to 1 at offsets 4 and 8, the RGBA8888 code 0x12 at 16, and a data length of 4 at 20, and copies "PVR!" to offset 44. It then appends {9, 8, 7, 255} with vector::insert from a brace list. The bytes are fine. The problem is that appending after the header was written with memcpy is a mix that compilers with aggressive flow analysis probably flag. Related cleanups elsewhere, such as the volatile flag across setjmp and bracing a macro under an if, suggest a warnings-clean build is the real goal.

I'll size the buffer at 56 up front and memcpy a named four-byte pixel array to offset 52. This matches how the magic is already written and avoids reallocation. The total stays at header plus the 4 bytes that the length field at offset 20 declares, so the file content is unchanged. The test should still require a non-null texture from addImage on the ".PVR" path, and the pixel checks that follow should see 9, 8, 7, 255.